The USB dongle code constructs the DALI, VX and Keymark network objects directly, so the USB layer depends on all three protocol layers and cannot be built or used without them. We want the USB layer to stand on its own. The protocol networks should be supplied from outside, by whatever higher layer knows about them. When nothing supplies them, for example in a USB-only build or test, the dongle should still create a usable generic network for each bus, with a sensible name, rather than failing.

Right now USBDongle.cpp includes the DALI, VX and Keymark network headers. It has three small helpers, makeDaliNetwork, makeVxNetwork and makeKeymarkNetwork, and each one news up the concrete class with the dongle as its parent. createDaliNetwork, createVxNetwork and createKeymarkNetwork call these helpers and pass the result to adoptNetwork. createDaliNetwork also connects networkInitialized and networkDisconnected. Those direct constructions are the only reason the USB layer needs the protocol layers, so they are the dependency to invert.

I'll add an abstract factory in the USB layer, DongleNetworkFactory, in usb/donglenetworkfactory.h. It has a static instance() and three virtual creators, createDaliNetwork, createVxNetwork and createKeymarkNetwork, each taking the USBDongle*. I could keep three separate helpers that each check the factory, but the only differences between them are which creator they call and what name the fallback gets. So I'll replace them with one makeNetwork that takes a pointer-to-member of the factory and a fallback name. When instance() returns a factory, it calls (factory->*method)(dongle). When it returns null, it creates a plain general::Network parented to the dongle and calls setName with "DALI Network", "DMX Network" or "Keymark Network".

The fallback path needs a look. The old comment says the concrete classes attach themselves through setDongle in their constructors. A plain general::Network constructed with the dongle probably doesn't do that. adoptNetwork and the signal connections only need a general::Network*, so the dongle side should still work, but I should confirm that nothing relies on the network knowing its dongle. The DALI signal hookups stay exactly as they are, and they apply to whichever object comes back, factory-made or fallback. The early returns when a network already exists don't change either.

Elsewhere, someone has to implement the factory. Probably that's an app-level or combined layer that links DALI, VX and Keymark, and it needs to register its instance before any dongle creates networks. Build files need to drop the protocol layers as dependencies of the USB module. Tests should cover two cases. With no factory registered, each create call should produce a general::Network with the expected name, adopted into the right slot, and a second call should not make a new one. With a stub factory registered, each create call should reach the matching creator and the returned object should be adopted.